Grid border, alignment and page-setup values are passed and compared as bare integers, so tests say things like "borders[3] is 1" and "alignment is 10". Nothing in the type system stops a wrong code, and readers have to decode the numbers. I want these values to be proper named, scoped types in the API and the tests. Files saved earlier must keep their meaning.

Today setBorder takes an int edge and an int style, reached through unscoped names like GridBorder::InsideHorizontal and GridBorder::Thin. The clipboard test checks that the pasted border in CellStyle::borders equals the literal 1. Other tests do the same with alignment codes such as 10 and 13, and with page orientation 2. Because of this, any int is accepted, and a wrong edge or style value compiles without complaint. I'm turning edges and styles into scoped enums, GridBorder::Edge and GridBorder::Style. Then the call sites say GridBorder::Edge::InsideHorizontal, and the expectations compare against GridBorder::Style::Thin rather than a magic number. That means borders[] has to hold Style values, or at least values comparable with them.

Loops that walked edges as ints now need a cast, GridBorder::Edge(edge), or an explicit list of edges. Some helper code and the printer may also do arithmetic on edge numbers, and that still needs a look. The stored JSON must still read old numeric codes the same way. A test should load a hand-written older file and check that thick-left, thin-top and diagonal codes map to the right named styles. In this test, the paste should still carry a Thin inside-horizontal line to row 15.